The randomized tests across the suite (pixel conversion, fills, rotation, blits, the rasterizer, sprites, networking) each build their own standard Mersenne Twister, and drawing random numbers is probably a noticeable share of their run time, especially in unoptimized builds. I want them all to share one faster generator that gives exactly the same numbers for the same seed, so existing expectations and checksums hold. The duplicated CRC-32 helper should be shared the same way.

Today this conversion test file seeds a std::mt19937 in three places: the in-place 555/565 round trip, the SSE2 fast-row comparison, and the 24-bit colour-key rows. The draws are used for pixel values (masked with 0x7FFF, truncated to bytes, or masked to 24 bits for a key). Other test files do the same, and one blit test keeps its own private Crc32. I plan to move every one of them onto a single shared generator type, qztest::Mt19937, declared in a common test header along with a shared Crc32. I prefer this to local fixes because the same helper is already duplicated across files, and one header makes each swap a one-line edit plus an include.

The new type must be a true drop-in. It has to produce the same 32-bit sequence as std::mt19937 for every seed, because some tests probably depend on fixed checksums or seeded cases, and any drift would silently change what they cover. It also has to satisfy the standard uniform-random-bit-generator interface, since the rotation test still passes it to std::uniform_real_distribution. That is why the <random> include stays where it is used. In this file the change is only the new include and the three declarations; the masks and casts stay as they are. A test for the shared header should check that its outputs match std::mt19937 over a long run for several seeds, and that its Crc32 matches the removed bitwise version.